The data module can only open an account set through the local embedded engine. Picking the LAN server or cloud connection kind fails at once with "没有该软件连接类型", so shops that keep their account sets on a server cannot use the program. Both server kinds should connect, and an idle server connection should be handled rather than left open indefinitely.

Today DataModuleCreate switches on the connection kind, handles only SysSettings::DbLocal through ConnToLocalFireBird, and throws for anything else. I am adding ConnToNetFireBird and ConnToYunFireBird. Both attach to the server data folder plus the account set name plus ".FDB" over TCP, show a wait window, and wrap any fb::Error as "连接到远程服务器失败。" with the original message and codes. The LAN kind takes the server IP, port, login name and password from the settings, trimmed. The cloud kind uses the cloud port and user. If the cloud key cannot be decoded, it fails with "云端身份验证密匙不正确。". A server connection can go idle and be dropped, so after InitVar I also create an idle-disconnect helper that holds a reference to db_.

The Tdm header only forward-declares IdleDisconnect inside a std::unique_ptr, so Tdm's destructor probably has to be defined where that type is complete; I still need to check this. DataModuleDestroy must reset idle_ before it replaces db_, so the helper never outlives the database it refers to. A dropped link is then recovered when the next transaction starts, and only when no transaction is active. Tests should cover the dispatch for each connection kind, the wrapped error messages, and the order in which the module is torn down.